Some imports write the organisation's tables and the year's tables, which live in two engine databases, in what is meant to be one transaction. With SQLite in write-ahead-logging mode, each attached file commits on its own. A process killed between the two commits leaves one database written and the other not. Both must commit or fail together on every engine. If that cannot be ensured, the user should get a clear error instead.

Today this header only offers AttachForReading and Detach. The other file also routes them through the dialect's Attach and Detach, so callers no longer branch on SqlEngine themselves. For writing there is nothing: a caller attaches the other database and commits, and SQLite under WAL commits each attached file separately. The dialect now has JointTransaction, which returns a TOrtakIslem. On SQLite that switches the files to rollback-journal mode so the commit uses a super-journal. I want a single RAII helper, TJointWrite, for the aside module, so each write site doesn't repeat attach, prepare, detach and cleanup.

The helper closes other's own connection when the engine uses files. Otherwise the program's own connection to that file would keep its journal mode and block the switch. It then attaches, records the qualifier, and gives the schema name only when not attached, for SyncIdentity. If JointTransaction throws, it detaches before rethrowing. The destructor drops the joint object first, which restores WAL, then detaches, swallowing EdbError. LockAndCheck must be the first thing inside the transaction. `db` must not already be in one. Tests should check that an open second connection gives the error, and that WAL comes back afterwards.